The pick-list columns of the door list can't really be used from the keyboard. Typing a letter in the finish or added rails and stiles columns is simply refused, and F2 doesn't open the list the way a click does. Users want type-ahead that ignores case, so "w" finds the white paint. They want F2 and the arrow keys to work in the open list, and Return to pick without jumping to another row. Each pick should mark the list modified. A name that isn't in the list should be kept as typed and reported as an error for its door.

Today `TForm1::GridKeyPress` lets only Return or line feed through for the finish, add-rails and add-stiles columns, so any letter or digit typed there is dropped. The view's `edit` override records only whether the editor was opened by a click or a double click, in `FOpenedByMouse`. F2, which arrives as `EditKeyPressed`, opens the editor without the list showing. The existing test, `ChoosingFromAPickListMarksTheListModified`, never touches the keyboard: it finds the combo box, sets its index and emits `activated` by hand. So it would pass even though no user could make that choice by typing.

What I want is a grid that behaves like an ordinary editable combo box. A typed key opens the box for typing. A click, a double click, F2 or Alt+Down opens the list. I'll replace `FOpenedByMouse` with a flag meaning "open the list at once". In `GridKeyPress`, typed characters in these columns now go to the editor instead of being refused. I considered keeping a non-editable combo and relying on its built-in keyboard search. But that can't keep a name that isn't listed, and the requirement is that such a name stays, such as "Zebra" in the style column, and gets reported against its door. So the editor has to be editable. Its typed text should complete case-insensitively to the first entry it begins. On commit, the text is mapped to the list's own spelling when it matches an entry in any case, and kept as typed otherwise.

There are a few subtleties. Up and Down in a combo step from the last index chosen, not from what has been typed. After typing "whi" the user expects Down to move past White Paint, so the arrows should first jump to the entry the typed text names. The open list hides itself just before it reports its choice. I need to remember that the popup was closing so the choice still counts as made from the list, and clear that memory on the next event-loop turn. Return must commit without moving the current row, because a pick is not "next row". Escape must cancel with no change. That's why `{4, 'W'}` can stay in the refused cases once the comment says a pick typed and called off leaves the cell alone.

The modified mark has to come from the commit, not from each keystroke. The title must still read "Corvanta" after typing "LACQUER A" and before Return. Clicking the current cell should probably also open the list, which means tracking whether the mouse went down on the cell that was already current. That needs mouse press and release overrides on the view. The error report for unlisted names is a separate check that still needs a look. I'll rely on the cut-list tab's error pass to name the door.

The new test replaces the old one and drives everything through `QTest::keyClick`. Keys go to the active popup's item view when one is open, and otherwise to the focus widget, the way the keyboard really delivers them. It covers these cases:

- lowercase 'w' in column 4 gives "White Paint (per inch²)"
- the uppercase run "LACQUER A" gives "Lacquer and Stain (per inch²)"
- F2 then Down in column 3 gives the second style
- '3' in column 6 gives "3"
- '1' then '2' in column 7 gives "12", which checks that type-ahead accumulates
- "Zebra" in column 3 is kept

Each case resets the modified mark and moves to row 2 and the column. It then asserts that nothing is marked before Return, and after Return that the cell holds the expected text, the row is still 2 and the title carries the asterisk.

Finally, the test fills widths 30 and 20 on row 2 and switches to the cut-list tab. It expects exactly one error line, and that line should mention "Door #2", tying the kept unlisted style back to its door.